At a fractional display scale, the frame asks to float over a tiling window manager when no tiling manager runs. The window's device pixels round to a logical size a pixel off from the size asked for, and that is mistaken for a tile. Only a real tile should trigger the float request.

Today resizeEvent treats any size other than shownAt_.size() that arrives within kTiledWithinMs of showing as a tile imposed by the window manager. It guards against the user's own sizing through drag_ == Drag::None and !maximised_. The exact inequality is the fault: at fractional scales, rounding between device and logical pixels gives a size a pixel away, so floatOverTiling fires for nothing. I allow a tolerance instead and count only a change larger than kTiledBy (8) in either width or height. A tile from i3 or bspwm differs by far more than that.

The drag and maximise checks do a narrower job than the timer. I replace them by invalidating sinceShown_ in handlePressed and setMaximised, so once the user takes the frame in hand, later sizes are theirs. The existing isValid() test already honours that. Tests should pin down that a one-pixel difference asks nothing, that a difference above 8 on either axis asks once, and that after a press or maximise no request follows.